The benchmark that compares plain libxml2 against our XML document interface gives noisy, unfair numbers. Heap growth and trimming between runs make one side pay page faults that the other side caused. I want the comparison to be steadier, with more rounds to pick the best from.

Right now main builds the markup and runs one warm-up each of LibxmlAlone and Interface. It then takes the best of five alternating rounds. The warm-up only helps if the heap stays grown afterwards. glibc returns large blocks to the kernel on free: big allocations go through mmap, and the top of the heap gets trimmed. So whichever run comes next can fault its pages in again, and which side pays depends on the order. Most of the alternation noise probably comes from this. The writer probably now streams its output through a callback instead of dumping one big buffer, so the allocation pattern differs between the two sides as well.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt before the markup is built, so memory freed by any run stays with the process. That needs malloc.h, which is glibc-specific; that's acceptable for a benchmark. I'll also go from five rounds to seven and fix the comment to match. No test is needed; the correctness of the writer is covered by its own tests.